The shell has no way to work with complex numbers. Imaginary literals like 3i, the constants i and j, and the .' non-conjugating transpose are all missing. Users doing signal or phase work need complex values. They also need functions to take them apart: real, imag, conj, angle, complex and isreal. Today transpose behaves like ' even though the two should differ.

In Evaluator::value, a Number node always becomes mlfScalar(e.number), so an imaginary literal comes out as a plain real. Every Transpose node goes to mlfCtranspose, so .' and ' give the same result. For complex data that is wrong, because .' must not conjugate. I rely on the parser to set e.imaginary on a number with an i or j suffix and to keep ".'" in e.text for the transpose. That parser work is a separate step and still needs a check. With those flags in place, an imaginary literal becomes mlfComplex of zero and the number. A ".'" transpose routes to mlfTranspose, and anything else stays on mlfCtranspose.

Alongside this, the builtin transpose should map to mlfTranspose, and ctranspose gets added. The constants i and j and the real/imag/conj/angle/complex/isreal functions also get added. If a user assigns to i or j, the variable should probably take priority, and I need to confirm the lookup order. Tests should pin that 2i has real part 0 and imaginary part 2. They should check that [1+2i].' keeps +2i while ' flips it to -2i, and that both agree on a real matrix.